When the server-info client follows a redirect whose Location names an international host, the host goes to the network as the server wrote it. It is not converted to its ASCII (punycode) form, so the redirect cannot reach the right host. A percent-encoded host such as b%C3%BCcher.example should be understood too. A Location whose host cannot be turned into a valid network name should fail as a refused reply and never be sent as raw bytes.

Today NetworkHostName accepts a bracketed IPv6 literal, an ASCII name, or a Unicode name that it converts to punycode. A redirect's Location probably arrives with a non-ASCII host percent-encoded, so it reaches the ASCII branch with a '%' in it. I decode the percent escapes first and then call NetworkHostName again on the result, which reuses the existing validation and IDN conversion. If the decoded text still holds a '%', as with a doubly encoded b%2541, I return nullopt. That keeps a second decoding pass from ever happening, and the recursion can only go one level deep. The bracketed branch comes before this check, so a zone-id literal like [fe80::1%25lo] is handled there and not decoded.

On the HTTP side, NextLocation should pass the resolved URL through a settable NetworkURL hook. CopySettingsFrom has to copy that hook, and serverinfo_thread sets it to UrlWithNetworkHost. I need tests for the percent-encoded case and the double-encoded case. I also want a redirect test covering a Unicode host, a punycode host, and an invalid host, where the invalid one throws ENetProtocolReplyError and never reaches the target.